A symbol table record, such as a layer, currently accepts a name of any length. A 70 000-character layer name saves into a drawing that then does not open again. Overlong names should be refused up front, so every name that is accepted can be read back.

Today setName on a layer table record takes whatever string it is given. The writer puts the name into the file, and the reader later refuses a line that long, so the drawing cannot be reopened. Checking only when the file is saved would be too late, because the record would already hold a name that cannot be written. So I want setName itself to return Acad::eInvalidInput for an overlong name. The limit should match the longest value the reader takes, measured after the name is encoded in the file's code page. It probably has to assume the worst-case encoding per character, not the character count alone.

The test should pin the boundary exactly. Names of 4681 characters are accepted; 4682 and 70 000 are refused. I still need to check that other record types and their name setters share the same check.